The message box tests include their headers through short paths such as "forms/...", "win/...", "vcl/..." and a bare "FormsTestSupport.h". These resolve only against the old, flat source layout. Now that sources sit under framework/ and platform/ trees, every include should name its header from the project root, so the tests build without relying on the old search paths.

This test file reaches its headers in two ways. FormsTestSupport.h comes in by bare name, which probably resolves because it sits beside the test. The rest use root-relative paths like "core/XCore.ScreenMetrics.h" and "vcl/StdCtrls.h". With the code now split into a framework tree (core, forms, graphics) and a platform tree (win, vcl, rtl, richedit), those short paths depend on include directories that the new layout should not need. I am giving each header its full tree prefix and spelling out the support header as "framework/forms/tests/FormsTestSupport.h". That way the test does not depend on where it sits.

The sibling tests (composed message box, About, update check, picture dialog, rich-text objects) get the same rewrite, so the whole set agrees on one style. No behaviour changes. The check is that the tests still compile and pass once the old include roots are dropped from the build. The build's include paths probably still need a look.